The LZ77 compression benchmark only times the codec on the whole fixture body, about 1 MB, and says nothing about how it compares with the classic LZSS binary-tree encoder. The codec is being sped up, and its output has to stay byte-identical to that encoder's because the cartridge reads its tokens. So the benchmark should run several body sizes, from 100 KB up to the full body. It should report the codec's speed next to the classic encoder's and the ratio between them. It should also fail loudly if the two ever produce different bytes.

Today BM_Lz77Compress compresses f.body into a payload on every iteration and reports bytes processed over the full body. It has no size argument and no reference to compare against, so it can't tell whether a faster match finder is actually faster than the classic encoder at a given input size. It also can't tell whether the output drifted. The codec is being reworked toward 16-bit paired tree links and 8-byte comparisons. I want the benchmark to show the speedup and to guard the equal-bytes requirement. The new unit test covers equality on corpus and random inputs, but on the large fixture the benchmark is the natural place to check it.

I'll take the size in kB as an argument (100, 300, 1000) and clamp it with std::min against f.body.size(), so 1000 kB never reads past a body that is a bit under 1 MB. Each iteration times the codec with a small steady_clock helper and keeps the best run. It then pauses timing to run the test-only ClassicLzss on the same span and keep its best run. If payload differs from reference, it calls SkipWithError. Best-of-runs is less disturbed by other load than a mean, so the speed_to_classic ratio comes from the two best times. The reference run and the comparison sit inside PauseTiming and ResumeTiming, so the framework's own timing still measures only the codec.

The benchmark now includes cheats/classic_lzss.h, so the benchmark target probably needs that testing header on its include path; I need to check the build files. SetBytesProcessed must use body.size(), not the full body, or throughput would be inflated for the smaller sizes. The counters best_MBps, classic_MBps and speed_to_classic are the numbers I'll read. The best times start at 1e9 seconds, so even a single iteration reports a sensible value.